Several GUI test suites (main form, lookups, standings, stats) each repeat the same setup: a temporary folder, writing the league files, a recording desktop with folder and clock, then constructing frmMain, calling Form_Load, showing it and waiting until the window is active. The copies have already started to drift, for example in where the league is written and whether a clock is set. I want one shared test fixture that opens a league in the main form, so that each suite's init only states its results data, date and competition overrides.

Right now tst_frmMain::init creates a QTemporaryDir, makes a "souteze" subfolder, and writes the competition there with fixture::writeLeague. It builds a RecordingDesktop whose folder is the temp dir and whose clock is the day before round 10 at noon. Then it constructs frmMain with scheduleFileFor, checks that Form_Load returns an empty string, shows the form and waits for it to become active. The lookups, standings and stats suites do nearly the same thing. Standings and stats write to the temp root instead of "souteze", and neither of them sets a clock. I am moving all of this into one fixture::OpenLeague. It takes the schedule lines, an optional date and optional competition lines, and it owns the dir, the desktop, the path and the main form.

In this file init shrinks to building the OpenLeague from the modified schedule. It keeps a raw pointer to m_league->desktop, a QPointer to m_league->main, and a copy of path, so the test bodies stay as they are. The fixture's default date probably has to match the old day-before-round-10 clock, because opensOnFirstRoundFromToday depends on it. It also has to keep the "souteze" layout, since the lookups calendar test writes souteze/kalendar_0708.dat next to the league. I need to check that OpenLeague keeps the Form_Load and window-active checks, so a failed load still fails init. The includes change to fixture/openleague.h, which must pull in frmMain and RecordingDesktop.